ExportParameter currently owns the logic that binds JUCE widgets to its parameters, and it also owns the flash-on-change effect. That mixes UI concerns into the parameter model. We want binding and flashing to live outside the parameter class. Every caller, including the display rows, should keep working the same way.

Today ExportParameterDisplay::add builds a caption and a value component for each row, then calls set.bindComponent(index, item->value.get()) so the parameter set drives the widget. The dialog, the preference tab and the export and burn sheets do the same thing, and the sheets call the static ExportParameter::flashChangedComponent. I want the model to stop knowing about combo boxes, labels and file choosers. So binding becomes a free function, bindComponent(set, index, component), with flashChangedComponent next to it in a separate binder header.

I choose a free function over a helper object because it keeps the call sites one line. The binding state probably stays registered on the set, since the tests still query getNumBoundComponents. For the display, the only changes are the include and the call form. Every other caller has to move to the new form, and that includes the tests. The tests should confirm the same behaviour as before: binding an out-of-range index such as kNumParameters returns false, a repeated bind still returns true without adding a duplicate, combo boxes keep their selection when rebuilt, labels and file choosers pass their text through, and changed controls still flash.